The bash completion test driver sets a global shell variable named `spec` after sourcing the generated completion script. If that script or its completion function also uses a global `spec`, the driver overwrites it, and tests then exercise altered behaviour. The driver should leave the sourced script's state alone.

The driver sources the completion script given as "$1". It then stores the output of `complete -p vorodorez-archive-cli` in `spec`, pulls the function name out of the text after `-F`, and calls that function with COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT set. All of this runs at global scope. The assignment to `spec` comes after sourcing and before the call, so any global `spec` that the completion code defines at load time and reads later is replaced with the `complete -p` text. `spec` is a generic name and quite likely to appear in completion code, so this probably happens in practice.

The simplest fix is to give the driver's variable a name that completion code is unlikely to use, such as `registered`, and keep the rest of the driver as it is. I could wrap the driver in a function with `local` variables, but the completion function would then run with different scoping, which moves the test further from how real bash calls it. `function` is also a generic name and could collide in the same way; it needs a look. A test should source a script that sets and later reads a global `spec`, and check that completion still works.